An MDI parent sized to fit a child, and a window placed beside another form, can end up with the frame or title bar hanging off the desktop's work area. Restoring an MDI parent that opened maximized can also bring it back at a size or place partly off-screen. Both windows should stay wholly reachable, frame and title bar included, and so should a restored parent.

Today the header promises only that fitClientArea keeps "the window" inside the work area and that placeBeside keeps the window "wholly on the desktop's work area". In practice that bound probably holds for the client rectangle, or for an outer size that leaves out the non-client parts, so the title bar or frame can sit under the taskbar or off the edge. The restore case of fitClientArea is not addressed at all. When the work area is too small, the form opens maximized, and what restoring does afterwards is left unsaid, so the restore bounds may be stale or oversized. I intend to measure against the full outer rectangle, frame and title bar included, and to make the restored bounds fit the work area. Both comments will state this, and placeBeside will refer to platform/screen.h, where the shared work-area logic probably lives or will live.

The implementation and that helper still need a look. Tests should pin that the outer rectangle, not just the client area, lies within the work area for fitClientArea and for every placeBeside fallback, including the bottom-right corner. They should also pin that restoring a parent that opened maximized on a small work area gives a rectangle inside the work area.